The parameter text rewrite (upper-casing, turning LN into ln and LG into lg) is written out twice: once when a parameter expression is compiled and once on the text evaluation path. If either copy drifts, compiled and evaluated results disagree. I want a single shared definition so the two paths always read parameter text the same way.

Today Program::compile, for Kind::Parameter, upper-cases the text and replaces "LN" with "*eg" and "LG" with "*10g", case-insensitively. EvaluateParameterExpression does the same three steps before writing P and T in. The header already says compileParameter reads text "as the evaluator reads it". That promise rests on two copies staying identical by hand. I'll expose one static function on CompiledExpression that does just this rewrite, and call it from both places. An instance method won't do, because the evaluator side has no compiled object.

The order matters and must stay the same: upper-case first, then LN, then LG. P and T substitution stays outside the function, since compile only checks whether they are written in through writesInto. The evaluator file then needs to include the CompiledExpression header. A test should check that both paths give the same string, for example lowercase "ln(p)" and a mixed-case "Lg".